When creating a new file exclusively fails, the error shown to the user is the bare C library text for the error, while a failed ordinary save gives a short Japanese explanation such as that the disk could not be read or written. The same failure reads differently depending on which path hit it, and the raw text may not even be Japanese. All failures from the exclusive-create path, including the "name already taken" case, should use the same wording as normal saves. The repeated write-everything loops should also behave identically everywhere, so a fix in one place cannot be missed in another.

Right now `systemReason` maps common errno values like EIO, EMFILE and ENFILE to Japanese sentences, and `writeBytesImpl` already reports through it in its `fail` lambda. `createExclusivelyImpl` does not. Its `taken` lambda, the `mkstemp` failure, its own `fail` lambda, the failed exclusive `open`, the write error in the fallback branch and the failed `fsync` all build the message from `QString::fromLocal8Bit(std::strerror(...))`. So an exclusive create that runs out of space or hits an I/O error shows the platform's text, while the same error during a normal save shows our translated reason. The cause is simply that this function builds its messages from strerror directly instead of through `systemReason`.

The fix for the wording is mechanical. Every place in `createExclusivelyImpl` that turns an errno into text should call `systemReason` with that errno. The `taken` case passes EEXIST, so whatever `systemReason` says for EEXIST is what the user sees. I need to check whether EEXIST has its own case there or drops to the default branch. Whichever it is, `r.existed = true` stays set, so callers that test `existed` behave as before.

While I am in here, the loop that writes a whole buffer exists three times: once in `writeBytesImpl`, once for the temp file in `createExclusivelyImpl`, and once for the fallback after the exclusive `open`. They are the same loop, retrying on EINTR and advancing past partial writes. The third copy already differs a little because it closes and unlinks inline instead of going through `fail`. I will pull the loop into one file-local helper that returns 0 on success or the errno of the write that failed. Returning the errno rather than a `FileResult` keeps cleanup with each caller, which matters because the cleanup differs: the temp-file callers unlink `temp` through their `fail` lambdas, and the fallback branch must close `fd` and unlink `target`. A helper that built the `FileResult` itself would need to know which name to remove.

There are edge cases to keep intact. An empty buffer must write nothing and succeed, which the `left > 0` guard already gives. EINTR must retry without moving the pointer. The errno from a failed write must be captured before `close` or `unlink` can overwrite it. Returning it from the helper does that, and the caller binds it to a local with `if (const int err = ...)` before any cleanup runs. In the fallback branch the saved `e` after `fsync` is read before `close`, and I keep that order.

Other code may call these functions and compare error strings. I should search for anything that matches on the strerror text, especially for the "already exists" case, since that string will change. Tests that assert on message text probably need updating too.

For tests, I want an exclusive create onto an existing path to report `existed` and carry the `systemReason` text for EEXIST, not the libc string. Writing into a missing or unwritable folder should give the same message through `writeBytes` and the exclusive path. A successful exclusive create of an empty buffer and of a large buffer should produce a file whose contents match exactly, which checks that the shared write helper handles both sizes.